The graph's plot area comes out one pixel short in each direction. Full scale should run from `margin` below the top edge to `margin` above the bottom edge, because the level markers drawn beside the graph are placed on that assumption. Today the trace sits slightly off them.

Separately, every control change re-applies the widget's whole appearance: geometry, visibility, enabled state, focus behaviour, text palette and caption. That happens even when only the value or the plotted data changed. Only changes that touch attributes should do that work. Value and data updates should refresh just the content.

The graph's `paintEvent` builds its plot rectangle as `QRectF(m, m, width - 2m - 1, height - 2m - 1)`, each dimension clamped to at least 1. With that `-1`, the bottom of full scale lands one pixel above `height - m` and the right edge one pixel short of `width - m`. The level markers beside the graph expect full scale to end exactly `margin` in from each edge, so the trace and the markers disagree by a pixel. The fix is to drop the `-1` so the area is `width - 2m` by `height - 2m`. I'll keep the clamp to 1 so a tiny widget still gets a non-empty area. I also want a short comment there saying the markers depend on this span, so nobody "corrects" it back.

The Qt smoke test that checks traces are clipped to the plot area counts cyan pixels it considers to be in the margin. Its bottom bound uses `yy >= image.height() - 9`. Once the area grows by a pixel, the row at exactly `height - 9` becomes a legitimate part of the plot, so the check has to become `yy > image.height() - 9`. The top bound, `yy < 9`, doesn't change, because the top edge of the area stays at `m`. The midline check within one pixel of `height / 2` should still hold, though I'll confirm it once the area changes.

The second issue is in `syncControl`. Every call starts by setting geometry, visibility, enabled state and the transparent-for-mouse attribute, plus focus policy from the indicator mode. It then builds a text palette, applies it for non-graph controls, and repositions the caption. Only after all that does it switch on `c.kind` to push the value or data. `controlChanged` receives a `Change what` but ignores it, so a plain value or plot update pays for the whole attribute pass. Re-setting the palette, focus policy and geometry on every value update is wasteful. It may also disturb widget state, which would matter most for something like a graph updated from a timer.

I'll lift the attribute block into a static `syncAttributes(ControlView&, const Control&)`. It needs only the widget, the caption and the model, not the panel view. `syncControl` then gains two flags, `attributes` and `content`, both defaulting to true. Existing callers such as `createControl` and `syncAll` probably rely on a full sync, and the defaults keep that without edits, though I should still check each one. While moving the palette code, I'll build it only when the kind isn't `Graph` rather than building and discarding it.

The `content == false` path returns early, so it must restore `view.syncing` to `wasSyncing` before leaving. Otherwise an outermost sync would leave the flag stuck and later user edits would be swallowed. The `indicator` local stays in `syncControl` because the content switch may still use it. `controlChanged` will pass `what == Change::Attributes` for the attribute flag and `true` for content. An attribute change therefore still refreshes everything, and any other `Change` value refreshes only the content. The content pass still runs after attribute changes, because an attribute can alter how the value should be shown. I need to check that no `Change` value other than `Attributes` can alter geometry, visibility or colour, or it would now be missed.

For tests, the adjusted clipping test pins the new plot span at the bottom edge. A useful additional check would be that updating only a control's value leaves its geometry and palette untouched. A matching check should confirm that changing an attribute such as dimmed or visible still reaches the widget and its caption.